The header comments on the Shift-JIS helpers leave the edge cases unstated. They do not say what CharLength returns at or past the end of the text, or what it does with the byte after a lead byte. They do not name the private-use range that ToUtf8 uses for invalid bytes, or say how the NEC and IBM duplicate codes keep their exact bytes through a round trip. Callers need these stated so they can rely on them.

At present the comment on CharLength promises only 1 or 2 bytes, and 1 for a lead byte at the very end. It is silent about a pos at or beyond size(), which the contract now states as 0. It also does not say that a lead byte swallows the next byte even when that byte is not a valid trail byte. Callers that walk text character by character, such as the new profile reader that folds only ASCII letters and cuts strings on character boundaries, probably depend on exactly this.

For ToUtf8 I want the mapping spelled out as U+F700 plus the byte. I also want it stated that the NEC and IBM extension duplicates, which FromUtf8 would otherwise normalise to their twin codes, go through the same private-use route. Only then does FromUtf8(ToUtf8(x)) == x truly hold. The implementation still needs a look to confirm it does both. Tests should pin CharLength's 0 at the end, a lead byte followed by an invalid trail byte, and a byte-exact round trip of duplicate codes.